Escaping text in `write_escaped_at` is slower than it should be on input with frequent quotes, backslashes or control characters. Each escape costs a fresh scan call plus a variable-length copy. I want the escaping loop to run faster on both plain and escape-heavy strings. The output must stay byte-for-byte the same, because this path sits under all string serialization.

Right now, after the earlier part of the function, the loop calls `detail::find_escape_needed(p, end)` to find the next byte that needs escaping. It memcpys the plain run in between, writes the six-byte escape text from `kEscapes`, and resumes one byte past the stop. With dense escapes, the per-call overhead and the short variable-length memcpy dominate. I'll inline the same word test `find_escape_needed` uses. I load eight bytes and store them to the output straight away. I XOR against quote and backslash, and do the borrow trick against 0x20, to get a mask of high bits. A zero mask means both pointers advance by eight. Otherwise `__builtin_ctzll(m) >> 3` gives the count of plain bytes, which are already written, and I emit the escape for the byte after them. Borrow false positives only occur above a true hit, so the lowest set bit is exact. Bytes at 0x80 and above are never flagged because `~x` clears their high bit. The leftover tail of under eight bytes goes byte by byte.

Several things still need checking. The unconditional eight-byte store relies on the output buffer having slack, which is probably true since escapes already memcpy six bytes. The mapping from `ctz` to the first byte assumes little-endian, and the builtin assumes GCC or Clang. The tail relies on `kEscapes.length[c]` being zero for bytes that need no escape; I should confirm that in the table. Tests should cover lengths around multiples of eight and an escape at every offset within a word. They should also cover several hits in one word, back-to-back escapes, the 0x1f/0x20 boundary, and high bytes. Each case should be compared against the previous output.